Tests that run real modal windows can only close them through the existing close helper. They have no way to find out which modal window is up, read its title, or locate its buttons. They also cannot find a page control's tabs on screen. That means they cannot click these with genuine window-system input to check the behaviour a user actually gets.

This test-support header lets a test close the innermost real modal window as if Cancel were pressed. It also offers geometry and state queries such as ContentsRect and MemoUndoSteps. It has nothing to identify the active modal window, or to say where a button or tab sits. A test that wants to press "OK" or switch a tab with real mouse input has to guess coordinates. I am adding ActiveModalForm, ActiveModalCaption and ActiveModalButton for the innermost modal window, plus TabRect for a page control. I am not simply widening the close helper, because these tests need to drive the window with the window system's own input.

There are edge cases to handle. Common dialogs and message boxes have no TForm, so ActiveModalForm returns nullptr for them. ActiveModalButton matches the caption with the "&" accelerator left out, and returns nullopt when no such push button exists. The button rectangle is in screen coordinates so it can be clicked directly. TabRect is in the page control's client pixels. Using it needs a forward declaration of TPageControl. The implementations still need writing. Tests should check the caption matching, the nullopt case, and that a click at each rectangle hits the intended button or tab.